The stock-transfer dispatch benchmark seeds half a million stock movements in one transaction, and on a busy machine the seed step runs past the usual test wait limit, so the run fails before anything is measured. Seeding should get enough time to finish reliably.

Right now `seed` passes the transaction future straight to `test::await` without a timeout argument, so it probably falls back to the default watchdog. That default suits ordinary tests. Here the seed inserts `kProducts` stocked products, then `kMovements - kProducts` ledger history rows, then transfer lines, and `kMovements` is 500'000. On a loaded machine that can exceed the default wait, and the benchmark fails at setup instead of at the code it is meant to time.

I'll keep the future in a local and await it with an explicit limit held in a named constant of 300'000 ms, with a comment saying why. I'd rather not raise the global default, because that would hide real hangs in every other test, and I'd rather not shrink the data set, because the point is to measure dispatch against a large history. The timed dispatch itself keeps the normal limit. The new `stock_movements (product_id, quantity_delta)` index elsewhere should keep per-line stock reads cheap there. The seeding logic itself does not change.